The coefficients table window shows every angle's row the same way. A reader cannot pick out the rows where the boundary layer failed or the flow separated without scanning the marker column. The window should shade those rows, and it needs to know which lines of the table text they are. The line numbers have to line up exactly with the text, so the right angles are shaded.

Right now Coefficients_Table_Text builds the heading, the zero-lift line, the wing and critical-Mach notes and the column headings, then writes one CRLF-terminated row per angle from 0 to Num_Alpha. Nothing reports which line a given angle lands on. The heading's height changes with the menu choices, so the window cannot just assume a fixed offset. I'll pull everything above the rows into a Table_Head helper that the text function reuses. A separate Coefficients_Table_Marks function counts the newlines in that head, which gives the first row's line. From there it records first_row + j for each angle whose Polar_Status_Of is not Ok. Because both functions share the same head, a later edit to the heading cannot throw the marks off.

The test should build a store with a viscous failed angle followed by a separated one. It splits the table text on CRLF and checks three things: there are exactly two marks, they have statuses Failed then Separated on consecutive lines, and those lines start with the angle text "   0.00" and "   4.00". It should also switch to inviscid with the failed angle set back to Computed and expect no marks, because nothing separates when there is no boundary layer.